The benchmark reporter prints each pair's ratios, wall and CPU, but it never judges them. A benchmark that has a target cannot report that the target was missed. One such target is a key in a long reply subject staying within three times the key in Latin text. Someone has to read the table and compare the numbers by eye. A pair should be able to carry a bound on its CPU figure. Pairs past their bound should be flagged in the output, and the program should be able to tell that they happened, for example to exit with a failure.

Right now `RatioReporter::Finalize` calls `ConsoleReporter::Finalize()` first. Then, for each `Pair`, it computes the wall and CPU comparisons and prints a line only when both exist. Nothing is judged or kept. I want each pair to carry an optional bound on its figure by CPU time. I'll add a field that defaults to 0, meaning no bound, so existing pair lists keep working unchanged. I judge by CPU rather than wall time because the header already says CPU time is what counts for work spread over threads, and wall time on a shared machine is noisier. The check is a strict greater-than against the bound, and it only applies where the bound is positive.

A pair that is past its bound gets a marker appended to its printed line, so the table stays readable. Its label is also collected. The reporter shouldn't exit on its own, because deciding what a finding means belongs to the benchmark's main. So I'll expose the collected labels through a const accessor, and main can return 1 when the list isn't empty. That main probably needs updating to set the bound on the reply-subject pair and check the findings after running the benchmarks. Pairs missing either comparison are still skipped, so they can never be findings. A test should pin down three things: a figure exactly at the bound is not a finding, one just above it is, and a bound of 0 never flags.